The sector size of 512 bytes is written out again and again across the platform code: in the FAT planner, the mkfs argument builder, the wipe pass, the partition-table reader and the simulated device layer, under different names or as a bare 512. Each copy can drift from the others. There should be one shared definition that every part uses.

This file keeps its own kSector of 512 in an anonymous namespace and uses it to derive kRootSectors. Yet PlanFat checks clusterBytes against a bare 512 and divides by a bare 512 to get sectors per cluster. Other files hold their own copies too: the wipe code has a private kSector, mkfs passes the string "512" for -S, and the device and partition code use kSectorSize. I am dropping the local constant and taking kSector from the shared OwnCalls header, which the sibling files now include. That header probably reaches this file through an existing include, but I still need to check. Then PlanFat uses kSector for both the lower bound and the division.

Behavior must not change. The limits stay power of two, at least one sector and at most 65536. kRootSectors still comes to 32. I also make the root-entry comment say that each entry is 32 bytes. A test should pin down that cluster sizes below 512 or not a power of two come back Unusable, that 512 maps to one sector per cluster, and that 65536 is accepted.